Laying out a sheet for preflight, fitting or cell inspection goes through the printing entry points, and those entry points still insist on a printer dialog. Callers have to fake an always-accepting dialog, copy the sheet into a separate printable form, and re-decide vertical versus upright writing themselves from the font name. Printing a sheet should mean drawing what the model already holds, with a given fit, onto a surface. Asking the user for a printer and deciding whether to go ahead belong to the caller, so layout and tests can draw without any dialog.

Today `layOut` copies the `SheetContent`, calls `copy.printable(fit)` to get a `PrintableSheet`, and attaches the `CellSurface` as its `parts` listener. It builds an `Accepting` dialog whose `showPrinter` always returns true. Then it picks `printWithVerticalFont` or `printWithUprightFont` through a local `isVertical` that checks for a leading ASCII '@'. None of that has anything to do with measuring cells. The dialog is a stub, and the copy exists only because `printable()` is non-const and builds `SheetPage`s out of the content's pages. The model does something similar in a harder way. `printChosen` builds its own `PrintableSheet` from captions and wraps the real dialog in a `CheckedDialog` so that preflight can run inside `showPrinter`.

I'll make drawing a plain function of content, fit and surface. `layOut` becomes a single call to `drawSheet(sheet, fit ? *fit : naturalFit(), surface, &surface)`, with the cell surface doubling as the part listener. The vertical test moves onto the content as `sheet.vertical()`, which `layOutCells`, `preflightSheet` and `fitSheet` use in place of `isVertical`. Then `Accepting`, `isVertical` and `SheetContent::printable` can all go.

The fit is now passed by reference. The `Pen` stops holding a nullable pointer and a static natural fallback, so callers resolve a missing fit to `naturalFit()` themselves. I prefer this to keeping the dialog parameter with a trivial implementation. The dialog only ever gated whether drawing happened, and `SheetModel::printSheet` can do that directly: show the printer, run preflight, draw only if the choice says go, and otherwise call `endDoc` as a cancel would.

The '@' rule needs care. The model's comment says only the ASCII '@' marks a vertical face and the full-width '＠' does not, so `vertical()` must keep using the ASCII character. The model side drops `removeItemNumbers` after printing, and `addItemNumbers` disappears from the drawing code, which mutated the sentence arrays. How item numbers now reach the page is something I still need to check, so that printed output keeps its numbering.

The printer tests change with this. `Sheet` derives from `SheetContent` and calls the font functions with `naturalFit()` and no dialog, and the cancelled-dialog test goes because drawing no longer knows about dialogs. What should be pinned down: layout cells, preflight findings and fits come out identical for vertical and upright fonts. The model also needs a check that a refused dialog or a declined preflight draws nothing and still ends the document.